The tests for the portable shell operations cannot run everywhere. They assume a Linux machine: they call setenv and unsetenv, expect the bundle type to be "deb", expect XDG-style standard folders under HOME, and compare paths against a table written with forward slashes. Now that the project is also built and tested on Windows, this suite has to compile and pass there too. Checks that hold on every platform should stay in it. Checks that depend on one platform should not break other builds, and should live with that platform's own tests.

The portable test file does three things that tie it to POSIX. First, it includes stdlib.h only to get setenv and unsetenv for ResolveTheStandardFolders. That test points HOME at a temp folder, clears XDG_DATA_HOME, sets a relative XDG_CONFIG_HOME that should be ignored, and sets XDG_CACHE_HOME and TMPDIR. It then expects paths such as h + "/.config/kestrone.companion". Second, TellTheApplicationsIdentity expects plugin:app|bundle_type to return "deb", which is only true for one kind of Linux package. Third, WorkOnPathTextsAlone and ResolveStartsFromTheWorkingFolder compare results against POSIX path text. The first compares against a table of cases, and the second against a canonical folder joined with "b".

The standard-folder test has no meaning on Windows, and setenv does not exist in the Windows C runtime. Wrapping it in preprocessor conditions would keep Linux-only rules in a file meant to describe shared behaviour. I would rather remove it from here and have the XDG resolution rules, including the rule that resolving creates nothing, checked in a Linux-specific test. Whether such a test already exists, or where it should go, still needs a look before I drop these checks. The same goes for the bundle type: the name, version, identifier and shell version are the same everywhere, but "deb" is not, so that expectation moves out and the other four stay.

For the two path-text tests, rewriting the tables for both separators would double them and blur what they check. The operations behave the same; only how a path is written differs. So I check std::filesystem::path::preferred_separator and use GTEST_SKIP when it is not '/'. The skip message should say why, so a Windows run reports a skipped test with a reason instead of a silent pass. ResolveStartsFromTheWorkingFolder changes the working directory. The skip has to come before that, so a skipped run leaves no changed directory behind.

Once stdlib.h goes, nothing else in the file should need it, but I will confirm that by building. Afterwards the suite should build on both platforms, and on Linux every remaining test should run exactly as before. On Windows, the identity test should pass and the two path-text tests should show as skipped.